When the TCP client connects to a host given by name, the lookup blocks the GUI thread. If the name server is slow or never answers, the window freezes for as long as the resolver waits. A download's or mail check's wait cannot pump messages or notice its deadline in that time. A name lookup should no longer hold the window. The connection should stay pending while the name is looked up, and the owner's wait and deadline should keep working. A failed lookup should be reported as a failed resolve is today. A lookup that is abandoned should do no harm.

Today `ttcpipclient::Connect` calls `tcustomwsocket::ResolveAddress`. That function parses the port, tries `inet_addr`, and for anything that is not a dotted address calls `gethostbyname` right there on the GUI thread. Every socket in this layer otherwise reports through its hidden window, so this one synchronous call is the only thing that can stall the message loop. A resolver that never answers holds `Connect` for its full timeout. No message runs and no deadline is counted, and the caller's wait cannot end the attempt.

I'll move the lookup onto a thread of its own and remove `ResolveAddress` from the base class; the listening path keeps `ListenAddress`. The client stays `connecting` while the name is looked up. When the answer is posted back to its window, the client continues through a new helper that creates the socket and begins the connection. A dotted address skips the thread and connects at once. The window layer suggests `WSAAsyncGetHostByName`. I would rather not use it, because it writes into a caller-owned buffer and ties the request to the socket object's life. Here the client must be free to give up and vanish at any moment. So the thread holds a shared share of a small lookup record: number, host, port, target window, result address and error. It also does its own `WSAStartup`/`WSACleanup`, so Winsock stays started for it even if the client's object ends first. It uses `getaddrinfo` restricted to IPv4 and takes the first AF_INET address. It posts a message carrying the lookup's number, and the client ignores any answer whose number is not the lookup in hand.

The edge cases are these. If `Disconnect` or the destructor runs mid-lookup, the client drops its share and the thread finishes alone. A destroyed window simply takes no post. A failed lookup must report as the old failed resolve did: the error first, then the close handler. `Connect` now returns false only for a bad port or a connection that cannot even begin, and true once it has begun, so callers that read its result as "connected" probably need a look. The mail count checker's handling of running out of time is one example. A `Resolving()` accessor lets owners tell the lookup phase apart.

Tests should use a name server that swallows queries. A name that cannot be valid (an empty label) must fail at once, and the download should log "No Route.". A name that is never answered must leave the download started, with the wait still pumping: a thread timer should tick more than ten times. The deadline must end it as expired with no client left, and the abandoned lookup must touch nothing afterwards.